The thumbnail check in the record tests is longer than it needs to be. It has two separate failure paths with different messages, and it reports only the first 300 bytes of the record. It should be one compact check that reports the whole record next to what was drawn, so that a failure is easy to read and reproduce.

Today CheckThumbnail renders the thumbnail and makes two checks. First it tests whether a picture exists when the referee's judgement says the record opens, failing with one of two messages and printing the first 300 bytes. Then it compares PictureGrid against the position's Grid. I want both checks folded into one string comparison. The drawn side becomes PictureGrid of the picture, or the marker "no picture" when rendering fails. The expected side becomes the judged grid, or the same marker when the record does not open.

This holds because a real grid always ends in a newline, so it can never equal the marker. A picture for an invalid record still fails, and so does a missing picture for a valid one. The side still defaults to 8 without a judgement, and the render size stays max(8 * side, kMinThumbnailSize). The single message now prints the whole record and then the drawn grid or the marker. For long records that output can be large, which I accept. The test should still fail on both kinds of existence mismatch as well as on a wrong board.